The game-speed option of varnook_convert_with only swaps the division to 90 and keeps the track bytes. Each delay is then rounded on its own, so events drift from the time the games played them, note-offs included. With game speed, every event should sit on the MIDI tick nearest its true time, at 1/120 s per XMI tick, whatever delays and tempo changes come before it. The shared option check in the test helpers still assumes game speed leaves the size and non-data bytes alone, so it has to check what stays true once the option really retimes the track.

Today check_options converts once with VARNOOK_GAME_SPEED and VARNOOK_MT32_TO_GM together. It demands the plain output's size and warnings, a division of 0 and 90 in bytes 12 and 13, and, from byte 14 on, changes only where both the plain and the new byte are below 0x80. That holds only while game speed touches nothing but the header. Once game speed places events on their nearest ticks, the delays change and their variable-length encodings can change length. The size then moves, and every later status byte shifts, so the byte-by-byte comparison breaks on correct output.

I split the check into two conversions. The first uses VARNOOK_MT32_TO_GM alone and keeps the old promises: OK status, the plain size and warnings, and changes to data bytes only. The messages now name the MT-32 rewrite, so a failure points at the right option. I free that result and return early on a problem. The second uses both options and asks what still holds: status OK, division 0 and 90, and a well-formed MIDI file. For the last, I copy the output into a Bytes and hand it to midi_grammar::problem_in. That strict reader knows the header the command writes, so I set byte 13 back to 97 first. I keep game speed combined with the rewrite, so the two together are still exercised.

Exact tick placement does not belong in this generic check. The new GameSpeed unit tests pin it down with hand-built tempo cases: a factor that is not whole, a note across a tempo change, a faster tempo after rounding up. Indexing bytes 12 and 13 assumes an OK result always carries the full header, which is probably so. It is worth confirming for tiny damaged inputs.